In the scene editor, the night-mode start time, end time and brightness fields should be greyed out exactly when the night checkbox is off. Today that state is worked out in two separate places, and any new way of changing the checkbox could leave the fields out of step. The fields should follow the checkbox on their own.

At present the `night` lambda in the `SceneEditor` constructor sets the enabled state of `m_nightFrom`, `m_nightTo` and `m_nightBrightness` from `m_night->isChecked()`. `setShow` repeats the same loop after filling in the times and brightness. The lambda is connected to the checkbox and also to the time and brightness changes, so the enabled state gets recomputed on every edit even though only the checkbox matters. Any future path that changes `m_night` without going through one of those two spots would leave the fields wrong.

I'll wire `QCheckBox::toggled` straight to `QWidget::setEnabled` on each of the three widgets, and drop both copies of the loop. `toggled` does not fire when the state doesn't change, so I'll start the widgets disabled. That matches an unchecked box, but I still need to confirm that `m_night` really starts unchecked. In `setShow`, either the checkbox changes and `toggled` updates the fields, or it stays the same and the fields already agree with it. A test should load a show with night brightness set, then one without, and toggle the box by hand, checking the three fields' enabled state each time.